When the filter tables are built from the list files today, two kinds of rule are handled wrongly. First, a "$badfilter" line in any list should cancel the rule it names. That rule may stand earlier, later, or in a different list. Today it has no such effect across files. Second, host names blocked by the user's own list files are mixed in with those from downloaded lists. An exception in a downloaded list can then lift a block the user asked for. The user's own entries should be known as such and win over list exceptions. Lookup of network rules should also stay fast for large lists.

Right now tabellen_bauen reads every file into a Dateiinhalt. aufteilen cuts the files into roughly equal runs, and teil_lesen classifies each run on its own thread through _verarbeite into domains, regeln, ausnahmen, generisch and kosmetik. Parts are joined in file order. No part knows which file a chunk came from, and no part sees the others' lines. So a badfilter line can only act on what that same part happens to handle, and it cannot act on a rule that comes after it or sits in another list. Every blocked host ends up in the one domains set.

For badfilter I need the full set of cancelled rule texts before any classification starts. I'll do a cheap pre-scan, aufgehobene_regeln, over the raw bytes. It searches for "badfilter" with indexOf, widens each hit to its line by walking back and forward to CR or LF, and decodes that line with utf8_ohne_fehler. It skips comment lines that start with '!'. It asks badfilter_ziel, from listen.h, for the rule text being cancelled. That set goes read-only to every teil_lesen thread and on to _verarbeite, which gets a new pointer parameter. This is safer than trying to undo rules after the join, because RegelTabelle merges through uebernehmen and removing entries later would be awkward. The substring search may also hit "badfilter" in the middle of unrelated text. badfilter_ziel has to return an empty string for such lines, and I should check that it does.

For the user's own lists, each Stueck carries an eigen flag. aufteilen takes a parallel vector<bool> that is filled only for files that actually yielded content, so the indices stay aligned with inhalte. A separate vector keeps Dateiinhalt unchanged. Domains from own chunks go into Teil::eigene_domains. When parts are joined, those names go into both t->domains and t->eigene_domains. Then blocking keeps working as before, and the extra set only marks which entries are the user's own. A second DomainIndex, eigene_index, is built over them after the set is final, the same way domain_index is.

To decide which files are the user's own, I give tabellen_bauen a qsizetype eigene with a default of -1. That keeps existing callers compiling. A non-negative value means the first eigene entries of dateien are own files. Note that di counts over dateien, not over the files that were kept, which is what a caller giving a count expects. With -1, a file counts as own if its absolute path starts with BLOCK_ORDNER()'s absolute path followed by a slash. The trailing slash keeps a sibling folder whose name merely starts the same way from matching. This path is only computed when eigene < 0. Paths with symlinks are not resolved, and that is probably acceptable here.

Other work goes with this. Tabellen gains eigene_domains, eigene_index, token_regeln and token_ausnahmen. After the join I build both TokenIndex structures from regeln and ausnahmen, so the matcher can look up candidate rules by token. The blocker's lookup then has to consult eigene_index before it honours an exception. That belongs in the blocker code and still needs a look there.

Tests should pin down several cases. A badfilter line placed after its target, and one in a second file, each remove the rule. A badfilter line that is commented out with '!' does not. A host from an own file is still blocked even when a downloaded list has an exception for it. It shows up in both domains and eigene_domains. With eigene = 1, only the first file counts as own. With -1, the folder test works, including a sibling folder whose name shares the prefix, which must not count. The results must also be the same when the input is over the parallel threshold of 1 << 18 bytes and split across threads.